When an operator changes their own password, checking the old password can take a while. If the clerk presses Cancel, or the dialog is closed or destroyed, during that check, the window freezes until the check finishes. Cancel and the dialog's end should return at once. The check should be left to finish on its own, and its late answer should be ignored without harm.

Today OnOk starts a std::thread that runs the old-password check. The thread posts a queued call to OnOldPasswordChecked on `this`, and that call is dropped if the dialog is gone. reject() joins the thread, and so does the destructor. That join is exactly why Cancel and the dialog's end block until the check returns: a key derivation cannot be stopped midway. I can't simply detach the thread, because its lambda captures a raw `this` that could be dangling by the time the answer is posted.

I'll run the check through BackgroundTasks instead, and share a small Check object between the dialog and the task. The object holds a mutex and a dialog pointer. The task locks it and posts the answer only while the pointer is still set. AbandonCheck, used by reject() and the destructor, clears the pointer under the lock and drops the dialog's reference. So once it returns, nothing new can be posted to the dialog. An answer that was already queued dies with the dialog if the dialog is destroyed. If the dialog survives a Cancel, OnOldPasswordChecked compares the Check it was handed with m_check and ignores any check that is no longer current. IsChecking becomes "m_check is not null".

The test should block the check on a promise and run two cases, Cancel and plain destruction. In both, the dialog should return while the check is still running, with the result Rejected, hidden and not checking in the Cancel case. After release, the check should end, and processing events afterward should not crash.